Every frame handed to the FLTK pixel screen is copied in full into a private buffer, and then the whole widget is redrawn and flushed, even when only a small part of the image changed. With a busy screen that means a lot of copying and painting on each frame. Callers already know which rectangles changed, so the screen should accept that list and update only those areas in the window. Exposes, covered areas and a frame smaller than the widget must still paint correctly, with the background colour only where no frame covers the widget.

Today `ShowFrame` clamps width and height at zero, resizes `frame_` to the full frame size, and copies every row out of the caller's strided buffer with `memcpy`. It records `frameWidth_` and `frameHeight_`, and if the widget is visible in a shown window it calls `redraw()` and `Fl::flush()`. `draw()` then pushes the whole of `frame_`, clipped to the widget, through `DrawPixels`. So a one-pixel change costs a full copy plus a full draw. The cause is that the interface has no idea of damage: nothing tells the widget what actually changed.

I'll add a span of `platform::Rect` to `ShowFrame` and give the pixel storage to a separate object that keeps the picture off screen. Its update step takes the pixels and the changed rects and returns the rects that really need sending. If that list is empty, `ShowFrame` returns at once. Otherwise, when the widget is visible in a shown window, I clip the list to `w()` and `h()` and copy just those areas to the native window via `fl_xid(window())` at the widget's `x()` and `y()`. Going through `redraw()` with a damage region would still run `draw()` through FLTK's flush path, so pushing the rects straight to the window is more direct. I still call `Flush` when the window is hidden, so the stored picture stays current. `draw()` remains the path for exposes: it paints the box when no frame is held yet or the frame is narrower or shorter than the widget, and blits the stored picture with `fl_copy_offscreen`.

Every caller of `ShowFrame` has to pass changed rects now. Because the store is held by `unique_ptr`, the destructor has to be defined here. I still need to check how the store treats zero or negative sizes, since the old clamping goes away. Tests should pin down that only the changed rects reach the window, that an expose reproduces the full image, that an empty change list does nothing, and that hidden windows still keep the picture up to date.